Ext volumes made with meta_bg, which places each meta group's descriptors in that meta group's own first group instead of right after the superblock, cannot be read correctly today. The parser looks for every group descriptor after the superblock, so on such volumes it finds the wrong blocks. It should find each group's descriptor where the file system actually keeps it. That means honouring sparse_super and sparse_super2 when deciding which groups carry a superblock copy. Then ext4 images made with meta_bg can be listed and saved like the others.

The superblock decoder in this header records the compat, incompat and ro-compat feature words and the descriptor size. It already knows the meta_bg incompat bit. It does not keep the first meta group or the sparse_super2 backup groups, so nothing can say where a given group's descriptor lives. Callers probably assume the table follows the superblock contiguously. With meta_bg that only holds for meta groups below s_first_meta_bg. From there on, each meta group's descriptor block sits in the first group of that meta group, one block in if that group holds a superblock copy.

I will decode s_first_meta_bg at 0x104 and the two backup groups at 0x24C. I will add two members. groupHasSuperblock answers for group 0 always. Under sparse_super2 it answers for the two named groups only. Under sparse_super it answers for group 1 and for powers of 3, 5 and 7. Without sparse_super it answers for every group. descriptorBlock takes the block the chosen superblock sits in. Doing this as Superblock members keeps the layout rules next to the feature bits. Spreading them across the descriptor reader would repeat them. I still need to check where descriptors are read, so that callers use descriptorBlock and do not compute an offset themselves.

A unit test should pin these down with 1 KiB blocks and 64-byte descriptors, which gives 16 per block. Group 15 stays in the classic table and group 16 moves to its own first group. Group 16, being even, and group 48 get no offset. The test also covers the superblock-copy cases and that without meta_bg a backup superblock's table follows it. An ext4 meta_bg image joins the contract and volume fixtures. Since fls cannot read meta groups, that image borrows ext2-1k's facts. The whole-volume save test should tolerate failures that come only from removed files.